When the user presses S to hear the S-meter right after connecting, the panel speaks "0" even though the radio has not given any reading yet. A made-up zero misleads anyone who relies on the spoken meter. Until a real reading arrives, the panel should say it has no reading ("na").

Today pressing S speaks whatever sMeterValue holds. That field starts at 0, so before the first poll the user hears "0.wav". That sounds like a real, quiet signal, but it is really just a default. The same would happen after reconnecting, where a stale value from an earlier connection could be spoken. I could try to use a sentinel such as -1 in sMeterValue itself. But other code probably reads that value for display or arithmetic, and checking every reader would be fragile. I would rather track separately whether the radio has reported since it connected. So I'm adding sMeterHeard to the Panel meters, set to 1 once a reading is parsed.

connectRadio clears sMeterHeard at its start, because a reading from before belongs to another connection. The S-meter reply handler probably needs to set the flag, and the S key handler needs to say "na" while it is 0. I still need to check where the meter reply is parsed. The key-sequence test should pin this down: pressing S before any poll is metered speaks "s.wav na" and then the resend.